The icon-fetch and link-check progress windows are not owned by the main window, so they open without the program's icon in their title bar and Alt+Tab. They should show the same large and small icons as the main window.

The job windows, including the link check and the icon fetch, are created with Create(nullptr) in CreateFor, so they have no owner. The link-check test already pins this with GW_OWNER being nullptr. An owned window would have picked up the program's icon from its owner. An unowned one gets nothing, so it shows a generic icon. I want them to stay unowned, so the main window can be used while they run. The fix is to copy the main window's class icons onto the job window right after it is created. I'll add a small helper in winui, TakeIconsOf(window, mainWindow), and call it only if Create succeeds.

For tests, I'll assert in the icon-fetch test that WM_GETICON with ICON_SMALL returns the main class's GCLP_HICONSM. In the link-check test I'll check both ICON_BIG against GCLP_HICON and ICON_SMALL against GCLP_HICONSM, since that is the window that proves being unowned no longer costs the icon.